The popup order menus stand apart from the command dispatch. They use their own "send all groups from a planet" command number and do not know which orders each game's server takes. For GalaxyNG, the race menu offers orders the server rejects, such as Delete password and several report and Blind Galaxy switches. The menu should share one command numbering and one per-game filter with the dispatch.

This header defines its own CmdSendAllGroupsFromPlanet = 104, described as not a command of the order language. PopupItem::command holds either a natural command number or that constant. The command dispatch header already documents natural numbers "0..44 or 104", so two names probably describe one value. I am adding GameTakesCommand and CatalogueCommands there, so the popup items can be filtered per game from the same place. Keeping a private duplicate of the 104 constant here would invite drift. Instead I include CommandDispatch.h, drop the local constant and refer to CmdSendFromPlanet in the comments.

Every user of the old name has to switch to CmdSendFromPlanet: the PopupCommandHandler comment, the move-tools wiring that calls SendFromPlanet.Setup, and the popup tests. The tests should check two things. Every item's command is either CmdSendFromPlanet or lies in [0, NaturalCommandCount). The GalaxyNG and NG31 race menus should leave out the orders their server refuses. The race item Delete password now maps to the order it writes, 44.